If the image file handed to the upload command is replaced by a FIFO before the recorder asks for it, the upload can hang waiting for a writer that never comes. Instead, the transfer should end promptly with exit code 5 and an "Open Error, not a regular file" message, and the run should be recorded in the history as failed. That way a swapped or special file never stalls the terminal.

The upload checks the image when it starts, but it opens the file only once the recorder sends its fetch request. If something replaces the path with a FIFO in between, a plain blocking open for reading waits until a writer shows up, so nothing in the transfer moves. The fix probably belongs where the file is opened at request time: open it without blocking (O_NONBLOCK or similar) so a FIFO returns at once, then fstat the descriptor and reject anything that is not a regular file. The fstat has to be on the descriptor and not on the path, because the whole problem is the file changing under us. The rejection should use the existing open-error exit status, 5, with the text "Open Error, not a regular file", and the history entry should say "failed". I also need to check that the non-blocking flag is cleared or does no harm once a regular file is being read.

For the test, I'm extending the SIGTERM end-to-end case. I start an upload of a fresh image and wait until the neighbour table shows the recorder's lladdr. Then I remove the image, mkfifo it at the same path, and run a Recorder with --fetch. The test pins down that the child is not killed at its 20s limit, exits with 5, prints the message, and leaves a "failed" history entry.